The web pages code decides whether a day page links its timelapse video by reading the timelapse's MAKE setting itself. Timelapse settings are moving into their own section, owned by the timelapse. The web pages should stop knowing that setting and let the timelapse say which video, if any, a day links, so the two stay decoupled.

Right now LinkedVideo returns nothing when settings.TIMELAPSE_MAKE is off or no video_name_ is set. Otherwise it asks video_name_ for a file name from just the day name. The day timelapse installs that callback as a lambda returning DayVideoName(day). Because TIMELAPSE_MAKE is going away in favour of a TimelapseSettings section, the web code would have to include timelapse headers just to read MAKE. I could keep a check on the section in the web code, but that keeps the dependency pointing the wrong way. Instead the callback receives the settings too, so the timelapse decides. It returns an empty name when MAKE is off, and LinkedVideo already treats an empty name as no link.

I give the callback a type alias in the header and use it for both the member and the LinkDayVideos parameter. The header comment changes to say the callback may return empty and that the pages stay the designed ones while it is unset. LinkedVideo keeps its existing checks after that. It still returns nothing on an empty name and still checks the file's status inside the day folder. The video link test should install the timelapse's real callback rather than its own lambda. It should set MAKE through the section and pin down three things: no link while the file is missing or is not a regular file, a link once it is a file, and no link again after MAKE is turned off.